The savestate tests are looser and more tangled than they need to be. The same-scene comparison still excuses differences in the first byte of each BG2, BG3 and BG4 scroll pair (offsets 27–28, 38–39 and 49–50), which lets regressions in those bytes slip through. Only the neighbouring "bits the PPU ignores" ranges should stay excused. The round-trip test also saves each trip through a different mechanism: two by looking up a named target, two by calling a format object directly. Every trip should go through the same named-target path users pick from, so that path is what gets tested for all four formats.

The test file keeps a table, SameScene, of byte ranges per component that may differ when two states show the same scene. For PPU it excuses six scroll ranges, two per background for BG2, BG3 and BG4, all labelled as scroll bits the PPU ignores. The lower range of each pair (27–28, 38–39, 49–50) is too broad an excuse. As long as it stays in the table, a save or load path that corrupts those bytes goes unnoticed. I want those three entries gone, so the comparison demands exact agreement there. The 29–30, 40–41 and 51–52 ranges stay. The table doesn't let me confirm whether those bytes now come out the same because of changes elsewhere, so I should rerun the fixtures to make sure they really do.

The second part is the round-trip test, RoundTripsKeepWhatBothFormatsHold. Today it builds a vector of tTrip structs, each with a name, a std::function saver and a list of differences the format cannot hold. Two savers call SaveStateAs with targets found by FindStateTarget ("s9xsnp" and "rastate"). The other two call SaveStateAs with FormatS9X and FormatZST directly. So the test checks the old Snes9x and ZSNES formats through a different route than the one the target lookup offers. A broken "s9x" or "zst" target entry would not be caught.

I'll replace the struct and lambdas with a fixed array of tuples: target name, output file name, and the cannot-hold list. The loop saves with SaveStateAs(*FindStateTarget(Target), Out). That makes all four trips uniform, and the lambdas and the functional header go away in favour of tuple. I considered keeping the struct and only swapping the lambda bodies, but with every saver now the same call, the std::function member carries nothing. A structured binding over a tuple reads just as clearly. This does rely on "s9x" and "zst" resolving through FindStateTarget. If they don't, dereferencing the result would crash instead of failing cleanly, so I need to check that lookup covers them before relying on it.

The skip conditions must keep their meaning. Previously a ZST fixture skipped the zsnes.zst trip, and with RZip on only container.state ran. Now I compare Target against "zst" and "rastate". Since Target is a const char*, I wrap the literal in std::string so the comparison is by content, not by pointer. The RA reference becomes unused and goes away. Snp stays, because the return trip to the starting format still uses it, along with FormatZST for ZST fixtures. The explanatory comments for the cannot-hold lists move to a single comment above the array so the reasons aren't lost.

I'll fold the save and the reload into one ASSERT_TRUE with the same F and Name message. A failure then no longer says which of the two steps broke, but the file and trip name still narrow it down. That's acceptable for a test whose later difference check carries most of the diagnosis.

What the test should pin down afterwards: for each fixture, with and without RZip, a trip through each named target and back yields no differences beyond that target's declared list, and with the three scroll entries removed, the excused ranges are exactly the ones the PPU truly ignores. If any fixture now reports a difference at 27, 38 or 49, that is a real loss in some format, not noise to excuse again.